For a channel of few values, the batch's values are read twice over: once by the AVX2 pass that counts them into levels, and again by the pass that builds the batch's sums (extremes of the written values, the compensated sum and the squares). Both passes load the same doubles and run on the same vector units, so the second read is wasted work on a hot path. The sums should be gathered during the counting pass where it can, and the results must match the separate summing pass bit for bit, -0 included.

Today `coded_avx2` walks the batch four samples at a time. For each step it loads the raw values, adds zero so that -0 becomes 0, scales by `cinv`, masks to a code, bumps the four per-lane tallies and branchlessly appends the followed samples' places. It returns how far it got, always a multiple of 4. The summary code then calls `lanes_avx2` or `lanes_sse2` on the same `raw` from index 0. That call multiplies by the channel's scale and keeps four lanes of minimum, maximum, a two-sum running sum with its error, and the squares. The loads and the arithmetic overlap almost completely, so doing both in one loop should let them share the processor's units instead of streaming the batch twice.

My plan is to have the counting loop add to the same lanes structure the summary uses, and to have the summary passes start from wherever the counting stopped. On the summary side, the lane functions already take a start index and load their accumulators from `L`. `sums_of` takes the lanes and a `c0`, and `fresh_lanes` gives the starting state. So the lanes have to be visible here, through a small `summing` record with the lanes pointer, the scale `sk`, and `done`. `done` is set by the counting to the number of values it added.

The one real subtlety is -0. The counting loop works on `x`, the value with -0 folded to 0, but `lanes_avx2` multiplies the raw value. If I summed `x`, a batch whose lowest level is written as -0 would produce a different minimum from the plain pass, since min of -0 and 0 depends on operand order. So I keep the raw load `r` and form `v = r * k` from it. I use the same operand order as `lanes_avx2`: `min_pd(v, mn)`, `max_pd(v, mx)`, then the two-sum of `s` and `v` feeding `sc`, and `v*v` into the squares. This gives identical bits, and a NaN `v` leaves the extreme alone in the same way. The raw extremes `rmn`/`rmx` are not touched. Only a channel of few values takes this path, and that channel uses the `RAW=false` lane pass, which does not keep them.

I make the summing a template parameter rather than a runtime test inside the loop. That keeps the no-sum instantiation the same loop as before, and keeps a branch out of the hot body. `count_known` picks the instantiation by whether `sum` is non-null. `count_few` and `count_levels` only thread the pointer through, with `count_levels` defaulting it to null. When `coded_avx2` is not reached at all (no AVX2, codes that do not fit, or no few values so `count_known` is skipped), nothing is written to `done`. The caller therefore has to initialize `done` to 0 and the lanes to fresh before counting. I still need to check that the summary caller does exactly that, and then passes `done` as `c0`. The tail past the last full four, and any samples `count_few` handles one at a time after a new value stops it, are summed by the lane pass from `done` on.

`done` is the loop's `c`, which is a multiple of 4 as the lane functions require for lane j to keep taking values 4i + j. `coded_avx2` always runs to the last full four regardless of what the tallies find, so the summed prefix is exactly the prefix it read.

For tests, the fast/plain agreement test is the right place. It should include a two-level channel where the lower level is sometimes written as -0, including at row 0 so the first value seen is -0. That pins that the fused sums agree bit for bit with the plain ways, and would catch summing the folded `x` instead of the raw value.